When someone edits a device and gives it a new address or port, the automatic address handling can override that choice. A search may find the device elsewhere, or the device may not be at the new address yet. It should then follow or move the device anyway. An address the person typed should be kept as given, and the person should be told where the search finds the device.

Today editDeviceRecord compares the old and new records. When the address, cloud ID, login type or port changed, or the device is not online, and relogin is allowed, it calls reloginDevice on the logic module. The login module has no idea the new address came from a person. Its follow-or-move logic therefore treats that address like any other. If the search sees the device at its old address, the module may follow it back there or move it on, undoing the edit. The person may simply be about to move the device, or may have mistyped the address, and in either case their choice should stand.

I plan to add a pass-through, addressGivenByHand, on CLogicMdl to the login module. I call it before reloginDevice only when Address or Port differs. A change to cloud ID or login type alone is not an address decision, so it does not mark anything. Calling it before the relogin means the mark is in place when the relogin runs. A test should pin down two cases. First, after an edit to a new address, a search that finds the device elsewhere leaves the record's address unchanged. Second, an edit that touches only other fields still lets the device be followed.